The chain search (cycles and forcing chains) keeps growing chains as long as their rating could still match the best step found so far. A chain that only ties on rating and is no shorter than the best step can never replace it, since a later chain of equal length ranks after it. That exploration wastes time, especially on hard grids. The search should stop at the longest length that could still produce a better step, and its last round should only look for chains that close. The steps chosen must stay exactly the same as today.

At present `FindChain` works out a bound for each kind of chain with the `limit` lambda. For a base rating of 65, 66 or 70 it grows a length while `base + LengthBonus(length + 1 - 2)` stays at or below the best step's rating, and it caches the result in `limits`. `Cycles` runs its breadth-first rounds while `length < limit`. `ForcingChains` steps by two while `length < limit`, and each iteration calls `Advance` twice, once across off-links and once across on-links. So the bound lets in every chain whose rating is at most the best one's. A tie on rating is then settled by `best->complexity`, and a chain that is as long or longer loses that tie. Every round that only yields such chains is wasted work.

A second, smaller waste comes from the final round of each search. It still pushes newly reached potentials into the pending lists and the `Net`, even though no later round will follow them. The only potentials that matter there are the ones that close the chain: `start` itself for a loop, and `start ^ 1` for a forcing chain.

I plan to keep `limit` as the bound on rounds and add a second, tighter bound, `most`. It gives the longest chain in potentials that would come before the best step: either its rating is lower, or the rating is equal and the length is below `best->complexity`. I could tighten `limit` itself instead. But its meaning as a round bound is already used in both callers, and mixing the complexity tie-break into it risks changing which chains are found. A separate value that is checked alongside it is easier to reason about. Its cache has to include `complexity` as well as base and rating, otherwise a stale value would survive a change in the best step's length. So `Limit` gains that field, and `limit`'s own cache write fills it with -1. With no best step yet, `most` should not constrain anything, so it returns `2 * kKeys`.

In `Cycles`, a round makes loops two potentials longer, and a loop of `length + 2` potentials closes during it. So the loop runs only while `length + 2 <= most`. A round counts as the last one when `length + 4 > most` or `length + 2 >= limit`. In that round, off-potentials are kept only if they lead straight back to `start`, with the existing `length + 1 >= 4` minimum intact, and no new on-potentials are queued. The `found` check for `on == start` has to stay ahead of the `last` guard.

`ForcingChains` needs care around an off start, whose first round has no real first step. I will track `reach = length + shift`, with a shift of one for an on start. `Advance` takes a `last` flag: it still records the negation and sets `done`, but it queues nothing further. After the first half-step, the loop breaks if `done` is set or if `reach + 1 > most`. The second half-step is last when `reach + 2 > most` or when `length + 2 >= limit`. The off-links lambda becomes a named `offs` next to `ons`. Both callers in `FindChain` pass `most(...)` together with `limit(...)`.

A test should check that the steps chosen on a range of puzzles are exactly the same as before. It should also pin down that a chain rated the same as the best but strictly shorter is still found, and that a loop of exactly `most` potentials closes. Forcing chains from both an on start and an off start need coverage, so that an off-by-one in `shift` would show up.